The file dialog logic only builds and behaves correctly on POSIX systems. It lists folders, tests file kinds, reads the working folder and home folder, matches filter patterns and sorts names by calling POSIX and C library functions that Windows lacks. It also assumes '/' is the only separator and that every absolute path starts with one. We want the same dialog behaviour on Windows: backslash and forward-slash separators, drive roots such as "C:", and paths spelled with '\' there. Filtering and ordering should stay as they are on Linux, so the port should cause no visible change there.

Right now this code calls stat for isfolder and exists and getcwd for startfolder. listfolder uses opendir and readdir, matchespattern uses fnmatch with FNM_CASEFOLD and FNM_PERIOD, and lessnocase uses strcasecmp. The '~' choice goes through getenv("HOME"). On top of that, every path operation looks for '/': lastcomponent, dialogfolder, acceptfile's absolute-path test, the joins in listfolder and resolvechoice, and tidy, which splits on '/' and always rebuilds from a leading "/". None of this compiles on Windows. Even where it did compile, "C:\x" would count as relative and be mangled.

The project's shell io headers already do the platform work: filekind, filename, folderof, namestart, isabsolute, isseparator, foldernames, currentfolder and homefolder. The palette reader switches to the same headers. So I'll express everything here through them and not keep #ifdef branches in the dialog. isfolder and exists become comparisons on filekind, lastcomponent becomes filename, and startfolder takes currentfolder once. The old "." fallback after a failed getcwd then depends on what currentfolder does, so that needs a look. dialogfolder uses namestart and folderof in place of the rfind('/') special-casing of "/". I'm counting on folderof keeping a bare root, probably, the way the old code returned "/".

I need a join that doesn't double a trailing separator. The old listfolder special-cased folder == "/", so a joinpath that appends the platform separator only when the folder doesn't already end in one covers that case and "C:\" as well. tidy has to keep its root. On Windows a leading "X:" is taken off as the root before splitting on either separator. The rebuild uses the platform separator, and an empty result becomes root plus separator: "/" on POSIX, "C:\" on Windows. '..' still can't climb above the root. I'm not sure how a UNC-style leading double backslash comes through tidy, so that is worth checking later.

Replacing fnmatch and strcasecmp is the main risk of behaviour drift. For sorting I lowercase ASCII only and compare byte by byte. On a tie over the shorter length, the shorter name sorts first, just as strcasecmp's terminator comparison made it. Names equal apart from case fall back to a < b as before. For patterns I write a small matcher. '*' works by remembering the last star and backtracking one name character at a time. '?' matches any one character. Bracket expressions take ranges and '!' or '^' negation, and a ']' in the first position counts as a member. An unclosed '[' stands for itself. Case is folded on both the name and the range bounds, matching FNM_CASEFOLD. For FNM_PERIOD, a name with a leading dot fails unless the pattern also starts with '.'. listfolder already skips dot-names, but matchespattern is public, so the rule still matters.

resolvechoice uses isabsolute. It accepts "~" followed by either separator on Windows and takes the home folder from homefolder. A relative name is joined with joinpath before tidy. Outside this file, tests that compared a dialog record's file with a '/'-built path have to compare with samefile, because the record now uses the system's spelling. A test that uses symbolic links belongs under a non-Windows guard, and mkdir in tests can become std::filesystem.

Tests should cover several things. For wildcard: "*.MAP" against "x.map", "[a-c]*" and "[!x]?", an unclosed "[ab" matched literally, a leading-dot name rejected by "*" but accepted by ".*", and "a*b*c" backtracking. For tidy: "/a/./b/../c" becoming "/a/c", "/.." staying "/", and on Windows "C:\a\..\.." giving "C:\". For joinpath: no doubled separator after a root. For lessnocase: "a2" before "B", and "a" before "ab".